The unattended sync plan still misbehaves overnight in several ways. A failed write to its own log or settings opens a message box that waits until morning. At program start, a plan that needs a login skips every other check, and a plan that cannot start complains again on every launch. A held plan does not resume when the seller logs in again with the same session, and it can resume underneath an open dialog. A guard hold whose counts change is announced on every run. A short ban silences later notices, and a run left hanging after a network wait is never closed in the log. The plan should handle each of these quietly and correctly.

The plan's own store work goes through StoreGuard::run with m_ctx.prompt(). That covers storeRunning, ranAtExit, opening and updating the run entry, appending notices and details, the daily summary and logSkipped. When the database throws, the user gets a box. For a plan that runs while nobody is at the screen, that box blocks everything until morning. I want a small private helper, quietly, that runs the step, catches SqlUtil::SqlError, writes the message to m_ctx.debugLog() and returns false. It is const so ranAtExit can use it. The log and the settings are the plan's bookkeeping, so losing one write costs little, and a blocked process costs the whole night. This needs the DebugLog include.

In resumeAtStart, when a login is needed, ready is simply set to true and readyToRun is skipped entirely, so a broken configuration only shows up later. I'll give readyToRun a needSession parameter that defaults to true, so the resume path still runs every check except the session one it is about to stall for. If the plan is not ready, I'll call storeRunning(false) before returning. The reason has gone to the log and a notice once, and only the seller can fix it and start the plan again; without clearing the flag, every launch would tell it again.

For the hold, canResume compares SessionKey with m_sessionAtHold. A seller who mends the app settings and logs in again may get the same key back, and then the plan stays held. I'll add m_loggedInSinceHold, clear it in stall, set it in a public noteLogin, and connect AccountBar::loggedIn to noteLogin in the main window. The timer should also not resume while a modal window is open, because the resume minimises the window. That check goes through m_seams.modalWindowOpen and guards against the seam being null. In resumeFromHold the order matters. Today the "resumed" notice goes out before beginRun opens the run entry, so it cannot attach to that run. I'll split beginRun into openRun (counters, hint, animation, entry) and startSteps. Resume then minimises the window, opens the run, notifies, clears the trouble and starts the steps. Because the tray now passes a run id with a balloon, a click on the notice should open the right entry.

Trouble deduplication compares the whole reason text. For the upload guard, that text includes counts, and the counts change as the shop sells, so every run looks like a new trouble. retryAtNextInterval gets an optional troubleKey that defaults to the reason; jobNotStarted passes "guard". In retryAfterBan, m_trouble is currently set even when a short ban told nothing. m_trouble means "the trouble last notified", so a later long ban with the same reason would go unannounced. I'll set it only when the ban outlasts the interval.

restartWait withdraws the plan's waiting step but leaves an open run entry hanging. If m_run.id is non-zero, I'll close it with Ending::GaveUp and TopJob::networkErrorText(). Alongside this, RunRecorder drops the entry of a job that reports to the plan, and the summary skips cancelled runs. Both probably need their own look.

For tests, the guard-hold test should change the source stock between runs and assert that a second GuardHeld entry appears while only one notice is sent. It would also be worth covering a resume after a same-session login, that no resume happens while a modal window is open, that a failing store write reaches the debug log without prompting, and that a start that is not ready clears the running flag.